The PROM and OTP programming models each carry their own copy of the status-window job flow (set up, show or run unseen, read the result) and of the hex-file download flow. The copies can drift apart. Both models should share one implementation and keep the current behaviour.

Right now PromModel::program and OtpModel::program each build a ProgStatus from the job and set title, silenceTicks and tickMs. Each then calls showStatus if it is set, or runs Run and CloseWindow otherwise. From the result they derive lastStatusOk_ from failed(), retry_ from Close::Continue, and the checksum, which they keep only when the job did not fail. I am putting that sequence into one function next to ProgStatus. It returns a small outcome holding ok, retry and an optional checksum. Because it fills the checksum only when ok is true, callers can drop their own !failed() check and test only r.checksum. Without a show callback, how stays Close::Closed, so retry comes out false, the same as it does today.

The same duplication exists in both download() functions. There I am using a shared DownloadHexFile helper, with the clock chosen by a callback. The InactiveOnExit structs are replaced by a CommandScope, which probably lives in a shared header. A test should pin these down: a failed job gives no checksum; a Continue close gives retry; and without show, CloseWindow runs and commandActive ends up false.